Closing a file that was opened for direct commit but never written to still runs the flush step. That flush can fail, or be made to fail in tests, and it then reports an error for a file nothing was written to. Close should fail only over data that was actually written.

In `OpenFile::close()`, the `Commit::Direct` branch always evaluates `file_step_fails(FileStep::Flush)`, and `std::fflush(handle)` whenever that does not fail, before `fclose`. A file that was only read, or opened and closed untouched, has nothing buffered to flush. Even so, an injected flush failure makes `ok` false. The code after that treats a failed close as an append that did not reach the disk whole and takes it back, even though no append happened. The cleanest signal I have is `before_write()`, which every write path probably passes through. I'll record a `wrote_` flag there, declare it next to `write_failed_` in the class, and guard the flush on it. The `ferror` check and `fclose` still run unconditionally.

I am not comparing sizes against `original_size_`. A write can happen without changing the size, and the flag is simpler. A test should open a file in direct mode, read from it or do nothing, and arm the flush failure. Close must then succeed and leave the file intact. A file that was written must still fail close and be rolled back under the same injection.